If the user logs out, whether by choice or because the session expired, while a recording start is still in progress, the start is not reliably ended. It may still be waiting on the host, on the microphone question, on its session record reaching disk, or on the disclosure question. The logout decides what to end from the published recording phase, which still reads idle during a start. The start can therefore carry on for the signed-out account, open a socket that asks for a token, or leave a session on disk. Logging out at any of those points should leave nothing behind, and the next account's first Start should record its own session with its own token.

Today the logout in AlertManager::runLogout reads the published phase through steps.recordingPhase. It discards when that phase is recording or paused, and for an expired session with a known user it stops the recording so it is kept. While a start is waiting, the phase is still idle. A start at any of its waits is therefore passed over: the wipe runs underneath it, and the start may afterwards begin a capture, connect a socket that asks for the access token, or store a record for an account that is gone. The disclosure question is similar. A late answer from the signed-out user would start a capture.

I want the logout to end whatever exists, not whatever the phase claims. That logic belongs in RecordingSessionService, as one entry point that the logout steps call with a keep flag. If the recorder is still starting, or is the unstarted one waiting on disclosure, it is ended the same way a refused start is ended, so a later answer starts nothing. Otherwise the keep flag chooses stop or discard. In every case the method then waits until every start being ended has let go, meaning its capture is stopped and its record and folder are gone, and only then returns so the wipe can run. A logout counter lets a Start pressed while an ended start drains notice that a logout happened meanwhile and drop itself. The old loop in startRecording becomes a shared helper that waits for ended starts. The alternative is to keep the phase check and add cases, but the phase always lags the start, so it cannot be trusted.

The record-commit wait needs care. The test holds the box's writer thread, and emptying the box during the wipe blocks the GUI thread until that write finishes. So the logout has to be issued while the start is actually waiting on the held write, and not before the start has taken in the host's answer. If the start ends before then, it drops its session at the host's answer and never reaches the disk wait. For that reason the condition "holding and the host is recording" is too loose. I tighten HeldSessionCommit with a check that the start's controller reports isRecording and that a few event turns have been drained. The existing Stop/Discard test switches to the same check.

The test is parameterized over the chosen logout and the expired-session logout. It uses the real dev service, the process-wide service and pending uploads, and a socket and log upload that take their token from AppModel, with every socket token ask noted. It signs in the first account and stops the start at each wait in turn, confirming the phase still reads idle at every wait except the record commit. It then begins the logout and checks that the logout has not finished and nothing is wiped until the wait is released; the disclosure case skips this check. After that it asserts the following: signed out, no recorder, initial state, host not capturing, no socket, no token asked, no active or kept session, no stored record, chunks or folder, and the dev service reporting the session as "unknown session".

For the disclosure step, the signed-out account's yes arrives after the logout, and the test checks that the host's start count did not change. It then signs in the next account using a token obtained from the dev service's Google callback. That account's Start must reach recording with a connected socket, a new session id, exactly one token ask carrying its token, and its email as the session's sender. The test discards and logs out again to reset for the next step.

The setup has to install the signed-in user memory, the alert manager reset, screens, a meeting-detection gateway, a mute controller and a fake clock. Teardown releases any held commit first, so it does not deadlock.